The tests wrap every string literal in QStringLiteral(...) when they pass it to Qt-facing helpers such as formatNumber. This makes simple assertions noisy and harder to read. Plain string literals should be used wherever the API accepts them, and the tests should keep checking exactly the same values.

In this file, the formatNumber checks pass their format patterns "##.00" and "#######0.##" as QStringLiteral. The expected text on the right side is already a plain const char*. EXPECT_EQ compares it against the QString result, so QString already converts from char literals implicitly in this build. The wrapper adds nothing but visual weight. I'm dropping it in this file and in the sibling test files, which have the same pattern around Value::text, scalar, setCaption, addEmployee and sql::translate.

I keep QStringLiteral only where a member function is called on the literal itself, as in the .arg(...) call in the dialect test. A bare char array has no arg method there. Explicit fromLatin1 conversions of char* variables stay too. The point to verify is that formatNumber's format parameter accepts a plain literal, probably as a const QString& built implicitly. If the conversion is ever disabled project-wide, these calls would fail to compile. The value-to-text tables stay as they are, so the tests still check the same formatting results.